The journal records calibration writes, GSM writes and tachograph searches, but not letters sent to vehicle owners about calibrations coming due. We want each such "Уведомление владельца" letter kept in the journal: which vehicles it named, by VIN and plate, and where the letter file was saved. Then the station can later see who was told and find the letter.

Today the Operation enum has three members: CalibrationWrite, GsmWrite and Search. Each has a record builder that fills a Record from a DeviceContext plus values. A notice to an owner fits none of them. It has no device and no kept job, and it can name several vehicles at once. I'll add an OwnerNotice operation and an ownerNoticeRecord builder that takes the VIN list, the VRN list in matching order, and the letter's full path. The path goes in the result column. I'll reuse the existing VinColumn and VrnColumn rather than add a separate notice table, so notices show and search like any other row.

Several numbers in one cell need a defined separator. I'll expose ", " as noticeSeparator, plus a noticeNumbers that splits on commas, trims each part and drops empty ones, so readers can get the list back. Edge cases are empty lists, which give empty cells, and stray spaces or doubled commas when the cell is read back. A VIN that itself contains a comma would break the split, which probably never happens.

operationName needs a case for the new value. The due list probably also needs the next-calibration column, so I'll name it NextCalibrationColumn at index 15. Tests should check that the join/split round-trip keeps order and trims, and that the operation name is "Уведомление владельца".